Each field of the driver's record of a solve is copied one by one into the module's answer. Every new field the driver records needs another copy and another member in the answer, and the two can drift apart. The answer should hold the driver's record itself, so the Python dictionary reads straight from what the driver produced.

Today SolveAnswer duplicates most of SolveRecord: outcome, found, optimal, log10, assignment, nodes, seconds, iBound and bound. solveData copies each of them from record.solves.front() when that list is non-empty. Where a field is missing from either side, nothing catches it. I will have SolveAnswer hold a SolveRecord, named solve, which is a default record when the run made none. Only the things the module adds stay beside it: status, outcomeText, insideDouble and warnings. solveData then assigns the front record whole. It computes outcomeText from answer.solve every time, and insideDouble from answer.solve.log10.

In answerDict, the dictionary keys stay as they are, but the values of the record's fields now come from a reference to a.solve. The assignment is still None when it is empty, and the bound is still None when it equals kNoBound, so Python callers should see no difference. One edge case is the run that produced no solve. Before, outcomeText kept its literal "solved". Now outcomeWord of a default SolveRecord decides it, so I should check what word that gives. A test should pin down every key for a found solve, a time-out carrying a bound, and a run with no solves.